On PostgreSQL, QueryData today runs the caller's statement as a server-side cursor fetched in batches. We want large results to stream with bounded host memory and less overhead than cursor batching. The engine itself should also be what keeps a query to one statement and to reading only, rather than a check of the SQL text. The query still has to run inside the caller's transaction.

Right now the header says the PostgreSQL path declares a server-side cursor in the caller's transaction and fetches it in batches, which is why the transaction is required. The benchmark is adding libpq single-row, cursor and COPY readers to weigh these options. Based on that, I plan to describe the statement through the extended protocol, which refuses more than one statement, and then stream its rows with COPY (statement) TO STDOUT, one row at a time. The service is also getting a reader role and a read-only transaction, and queryData stops rejecting several statements by text on PostgreSQL. So the caller's transaction now carries the role and the settings the statement runs under, and not just a cursor.

The header comment and the run() contract need to say this. Decoding COPY's text format is the fragile part. Escaped tabs, newlines, carriage returns, backslashes and \b, \f, \v have to round-trip. So must a literal '\N' next to a real null, empty text, and bytea including empty bytea. The test should pin exactly these cases. It also needs the reader role to be granted on its table. The test with more rows than a batch should still pass.